The staff cache on the device can only be filled by whoever already holds the server's staff list and hands it over. Each screen that wants a fresh copy has to call the user service, store what comes back, and handle the failure itself. I want the staff cache to be able to fetch the list from the server and store it on its own. It should return the server's list with permissions intact, because the cache doesn't keep them. A failed read must leave the stored copy untouched.

Today StaffRepository wraps only a StaffDao. It can read the cached members with getStaff, and it can store a batch that someone else fetched with upsertFromApi. Nothing in it reaches the server, so the step of "ask UserService, then write" belongs to whichever caller refreshes the list. The services side is moving the same way: ServicesRepository now takes a ServiceService and owns seedFromService, and the notifier wraps that call with failureOf and passes it a stillWanted check. I want staff to follow the same pattern so both caches seed in the same place.

So the repository takes a shared_ptr<UserService> next to the dao, and the provider passes c.readShared(userServiceProvider) into it. The new method calls listStaff, awaits it through owned(this, …), and then runs upsertFromApi on the result. For owned to work, the class has to derive from LifeTracked, as ServicesRepository now does. It returns the members as the server sent them. The caller probably needs the permissions, and mapping back from the stored rows would lose them.

I copy service_ into a local shared_ptr before awaiting, so the service stays alive for the whole read. If listStaff throws, the exception leaves before any write. That gives "a failed read writes nothing" without a try block. Unlike services there is no paging here and no stillWanted check. Whether staff needs a generation guard is for the caller to decide, and I still need to look at how the staff list calls this.

A test should check three things. A successful seed stores the members and returns them with their permissions. A failing listStaff leaves the table unchanged and passes the error on. Existing rows the server no longer lists are not deleted.